When a worker throws during a batch, the exception is swallowed silently and the batch simply moves on, so nobody learns what went wrong. Each failure should leave a line in a log, the batch should still go on, and a report should not be lost after the window closes.

Today harvest_item wraps its stages in a bare catch(...) and discards the exception. It then runs its own epilogue inline: progress to 100 and back to 0, then current_index + 1, then the dispatch timer at 1 ms, with the two progress steps sharing one try, the timer in another, and the index step in none. The header also offers run_worker_epilogue, which uses a different order: 100, index, timer, then 0. So the epilogue order differs between callers, and no path reports an error. I plan one worker boundary that catches, reports and then runs the right epilogue. That means run_worker_epilogue goes away, and I still need to check every caller that uses it.

For the reporting, I am adding a virtual WindowControls::log_error whose default writes one line to stderr through write_error_line, so the headless runner works without any override. The desktop window overrides it to send a qWarning. MainWindow::report_error goes through write() like the other setters, but after close() it writes straight to stderr, since a closed window would otherwise drop the line. Tests should cover three things: a report made after close() reaches stderr, the default prefixes its line with "qinghe: ", and a throwing worker still advances current_index and arms the timer.